The stereo viewer has no keyboard way to line the right eye up with the left when a pair is slightly off. Users want I, J, K and L (laid out like the arrow keys) to nudge the right eye by one pixel, O to reset it, and A to toggle automatic alignment. Without these, misaligned pairs are uncomfortable to view.

Today mainKey turns Qt key codes into MainKey values. For letters it recognises only D, and everything else falls through to Other, so FormKeyDown never sees these letters. The mapping layer (mapKey) and the KeyAction kinds for moving, resetting and toggling alignment are being added elsewhere, along with moveRightEye, resetRightEye and setAutoAlign on TViewForm. This file only needs to connect them. In mainKey I add cases for Qt::Key_I, J, K, L, O and A. As with D, modifiers are ignored, so Shift does not matter. In FormKeyDown I dispatch the three new kinds. MoveRightEye carries its horizontal step in act.value and its vertical step in the new act.dy field. That reuses value, which otherwise means a scroll position, instead of adding a separate dx field.

The toggle flips the state by passing settings.autoAlign == 0 to setAutoAlign. That keeps the menu check and the preload in step with the key. The move and reset calls do nothing when no image is loaded. Tests should pin the direction of each of I, J, K and L, and that O and A map to their actions.